The demo data generator spells out the same voucher-line columns by hand wherever it writes voucher lines: company, division, account type, voucher number, date, ledgers, Cr/Dr, amount and voucher code. These copies can drift apart. Those shared columns should be written one way, while each table still adds its own extra columns.

Today addLines builds each AccOffLineVoucher row as one long InsertStatement chain. It writes CompanyCode from kDefaultCompany, then the division, AcType and VoucherNo from the voucher, and VoucherDt from context.today. Next come LedgerCode, OppLedgerCode, CrDr (the char wrapped in a QString), Amount through amountLiteral, and VoucherCode. TransType, Narration and BillRefNo follow last. Other voucher-line writers probably repeat the same head of that chain, and that repetition is what lets them drift.

I'll put the shared head into one builder in the demo namespace, next to amountLiteral. It takes the table name, a small owner record (division, account type, voucher number, day), the line and the shape. It returns the InsertStatement by value so callers can keep chaining their table-specific columns. The day belongs in the owner rather than being read from the context, because other callers may date lines differently. The builder needs kDefaultCompany, so this file must include demo_masters.h. The owner type has to be declared in the header. The generated SQL for AccOffLineVoucher should come out byte-for-byte the same, with the same column order and amount literal, and a test should pin that down.